Every test source builds its own path to the test data by pasting the FSB_TESTDATA_DIR macro into string literals, sometimes with a trailing "/", sometimes with "/zip" or "/bmp/". These are written slightly differently in each file. The test classes also use two naming styles: some are called TestSomething, while the wanted form puts the "Test" suffix last. The test suites should find their data through one shared definition and follow one class-name convention. Then moving the data or adding a test needs no copied macro arithmetic, and the test names read consistently.

Right now this skintool graphics test sets its `Data` prefix as `QStringLiteral(FSB_TESTDATA_DIR "/")`. It concatenates file names onto that prefix for the jpeg and mask rows. The archive, zip manifest, folders, region and bmp tests each do the same thing in their own way. Some add "/zip", some add "/bmp/", and one builds a `QByteArray` out of the macro. The root cause is that nothing in the test support code owns the data location. Every file therefore depends directly on a preprocessor string and on literal concatenation.

I am moving all of them onto a shared `support/TestData.h` from the test support code. It gives `fabulor::testing::TestData::Folder`, `TestData::ZipFolder` and a `DataFile(...)` helper. In this file I keep the existing `Data` variable and its trailing slash, so every `Data + name` use further down stays the same. The prefix becomes `TestData::Folder + '/'`. I am not switching each row to `DataFile`, because that would touch every data row for no gain. The only thing that has to hold is that `Folder` has no trailing slash, so the result has exactly one. The folders test depends on the same thing when it calls `relativeFilePath` against `Folder`, so I should check how the header defines it.

The renaming is mechanical. `TestSkintoolGraphics` becomes `SkintoolGraphicsTest`, and that name appears in the class declaration, in every out-of-line slot definition and in `QTEST_GUILESS_MAIN`. The `.moc` include keeps its name because it follows the source file's name, not the class name. The sibling tests change in the same way: `SkintoolArchiveTest`, `ZipManifestTest`, `SkintoolFoldersTest`, `RegionTest` and `BmpTest`. The build probably still needs the test support target linked wherever the header is now included. I also need to confirm that the header no longer relies on each test adding the definition itself.

No new assertions are needed. The existing jpeg and mask rows already show whether the path resolves: a wrong prefix would turn the expected exit codes and stderr text into "file not found" failures. The only other visible effect is that the test output now reports the new class name.